When a replay file is given to the console, it still runs the normal live session. In builds with history support, a run with a replay file should instead replay that recorded session, using the same settings and dump directory, and exit with the replay's result.

RunConsole takes the already-parsed options, resolves settings and the dump directory, and handles the error exits such as kExitErrorBox. It then creates a TStopWatcher from the deadline and starts the live machinery. Nothing in this path checks options.ReplayFile, so a replay request falls through to a live run. I want to branch right after the setup checks and before the watcher is built. That way replay reuses the already-validated settings->Values, dumpDir and err stream, and it never starts the stop watcher or the thread-counting logic, which belong to live sessions. Returning RunReplay's code directly keeps the exit codes owned by the replay path.

The branch, and the include of the replay header, sit behind VORLEN_HISTORY so builds without history stay unchanged. The option parsing probably needs the same guard. Tests should check that a non-empty ReplayFile takes the replay path and returns its exit code, that an empty one still runs live, and that setup errors still exit early.